Converting a map! or a string! to a block-like type currently fails with an internal not-done error. A map! should instead convert to a block of its keys and values in turn, and a string! should be loaded into values. That way these common conversions work for users like the others already do.

Today `convert` handles a typeset!'s datatypes and shallow-copies a block-like value's cells. Any other value it wraps in a one-value block. object!, map!, vector! and string! raise internal not-done, because those types and the loader were not yet in place. Now that map! and loading probably exist elsewhere in the project, I can route map! and string! through them. I leave object! and vector! raising not-done until their bodies and elements exist. For a map! I want a flat sequence: each key followed by its value, in the map's iteration order. That matches how a map is written as a block. For string! I call the loader rather than splitting text myself, so conversion and loading cannot drift apart.

The result still takes the requested type, and `convert` may still collect. So I need to keep the map and the new series rooted while copying pairs. The header comment needs updating to match. Tests should pin down a map converting to alternating keys and values, and an empty map giving an empty block. They should check that a string loads into several values and that an empty string gives an empty block. They should also confirm that object! and vector! still raise not-done.